Every call to the Core currently blocks its caller while the request line is written to the Core's stdin pipe, and that write has no deadline. The main thread must never wait. It needs a way to send a request only when the pipe accepts it at once, and to get the answer asynchronously. Ordinary calls need a bounded write.

In this file, `write_core_line` takes the `SharedStdin` slot's lock for the whole line. It checks that the generation matches and then writes the text plus a newline as two iovecs in one call through `vorn::write_all` with `WriteTarget::Pipe`. If the write fails, it resets the slot. Nothing here bounds how long that write may block. A full pipe therefore stalls the caller, and every other writer waits on the mutex behind it. Adding a deadline or a "write only if it goes through at once" mode to this free function would still leave the slot state, the lock and the write policy spread between this file and the process class.

So I am moving all of that into a dedicated input object, `CoreInput`, with open, close and deadline-aware writes. This file keeps only the error answers and line routing. I am removing `write_core_line`, the local `write_all` wrapper and the `write_all.hpp` include. I am also removing `StdinSlot` and `SharedStdin` from the header. `CoreProcess` switches to `m_input`, and `write_line` now takes a deadline. Reader contexts and anything else that used `SharedStdin` probably need updating too, and that needs a look. Tests should pin down three behaviours: lines from concurrent writers never interleave, a write to a stale generation is refused, and a failed write closes the input. They should also cover a deadline that passes on a full pipe.